The H.264 options test checks that the frames x264 keeps for reference fit the level's decoded picture buffer. Its counting comment does not match how x264 writes that number into the stream header. It also never tries a frame size that is too large for the declared level to hold even one whole frame, such as 1080p at level 3.0. The encoder should still produce the leanest possible stream in that case, and the test should pin down exactly that fallback rather than fail or skip it.

The test decodes the x264 parameter list for each case and reads back ref, bframes and b-pyramid. It asks framesKept for the number of frames the header will declare and requires that number times the frame's macroblocks to stay within limits.maxDpbMacroblocks. framesKept counts one frame waiting for display with B-frames and two with a pyramid, but its comment describes the rule differently. The rule I mean to document is: the reference frames, but at least one more than the frames waiting for display, and at least four with a pyramid. I am fixing the comment to say that.

The real gap is a target where the buffer holds less than one 1080p frame, which 1080p declared at level 3.0 is. No set of options can then pass the macroblock check. The encoder side is changing to drop B-frames when the buffer holds fewer than two frames, so at that size it probably asks for ref=1 and bframes=0. I could leave such a case out of the table, but then nothing would stop the fallback from sliding back to three B-frames. So I am adding the case and loosening the assertion. The budget must hold, or the options must be exactly one reference and no B-frames, the least there is. The existing checks that references is at least 1 and that the pyramid setting is present stay as they are.

The preset tests change as well. They now build their expected arguments from VideoEncoderOptions rather than a hard-coded list of old flags. That way the contents are checked here once, and not repeated for every preset.